Saving a clip to WAV converts float samples to 8-bit or 16-bit PCM a whole run at a time, and that bulk path may use vector code that differs by processor. Nothing currently checks that it gives exactly what the one-sample conversion rule gives. This matters most at the awkward edges: NaN, infinities, values past full scale, exact half steps and tiny denormals. I want a guarantee, for mono and stereo at both bit depths, that every saved sample matches the single-sample rule bit for bit, including across run boundaries.

The reference behaviour already lives in float_to_pcm8 and float_to_pcm16. Those functions define how a float is rounded and clamped into an 8-bit or 16-bit sample. A save converts runs of samples together, likely through a vectorised routine. That routine has its own code for rounding, clamping and NaN handling, so it can drift from the scalar rule without anyone noticing. Vector rounding modes, saturation instructions and comparisons involving NaN are exactly where such differences appear. They may show up on one processor and not another.

I am testing through the public path, a WAV load followed by save_wav on an AudioClip, instead of calling the bulk converter directly. That way the test pins down what users get and does not depend on the converter's internal name or signature. To get a clip of the right shape, I write a zero-filled PCM WAV with the testing_support helpers (riff, chunk, fmt_body) and load it. I then overwrite the store with the existing fill helper, save, and read the output bytes back. With a plain 44-byte header, the sample at frame f and channel c sits at 44 plus (f times channels plus c) times bytes per sample. For 16-bit, I reassemble a little-endian int16 and compare it to float_to_pcm16. For 8-bit, I compare the raw byte to float_to_pcm8.

The frame count is kRunSamples plus 38. That takes the data past one run, so a full run and a partial tail are both converted. Bugs in tail handling or at the run boundary would otherwise stay hidden. The count is even, so mono 8-bit data has no pad byte and the expected file size stays exact. I assert the file size before indexing so a short file fails cleanly.

The values need care. A fixed set comes first: NaN, both infinities, plus and minus one, values well past full scale, huge magnitudes, signed zeros and subnormals. It also includes the floats just beyond plus and minus one, and a value just under half a 16-bit step. Then, for k from -40 to 40, I add the exact 16-bit half step, its neighbours on either side, and the matching 8-bit half step offset by -1. These sit right on the tie-breaking rule, which is where a different rounding mode gives a different answer. The rest is seeded random data in the range ±1.2, so the clamp gets exercised often. A fixed mt19937 seed keeps failures reproducible.

For stereo, the second channel uses a different seed and is rotated by five. The edge values then land at different frames in each channel, so an interleaving or channel-swap mistake shows up as a mismatch. The suite is parameterised over channels 1 and 2 and bits 8 and 16 with Combine, which gives four cases. Each failure message reports the frame and the value.

This needs new includes: cmath for nanf and nextafter, limits, random, tuple, and the clip header. The test also calls std::rotate, so I should check that algorithm is reachable through the existing includes and add it if not.